Any header that holds a JSON value (command bodies, capability scopes, permission manifests, application config) forces every file that includes it to compile the full JSON library. I want the JSON library to reach only the files that really use JSON values, so builds get lighter, with behaviour unchanged.

Today `CommandBody` is a variant with `Json` held by value, and `ScopeEntry`, `PermissionEntry`'s scope lists, `catalogue_value`, `capabilities`, `pluginSettings` and `statusIcon` all store `Json` directly. A by-value member needs the complete type, so these headers have to drag nlohmann in. The permission header even includes `command.h` just to get `Json`. My plan is an owning box around `Json` that a header can name with only a forward declaration. Those headers then include the light `framework/core/json.h`, and only the .cc and test files that build or read values include `<nlohmann/json.hpp>` themselves. A bare `unique_ptr` would also compile, but it would lose the value copying these config structs and the variant probably rely on. A box that copies deeply keeps that.

Every place that builds or reads a body has to change with it. `parse_bridge_body` now wraps the parsed arguments, and the router's `holds_alternative` check moves to the box. Plugin tests construct the box, and readers dereference it. A small `json_arguments` accessor that returns null for a byte body keeps callers from spelling out `get_if` each time. The tests should pin down two things: a dereferenced body still equals the parsed JSON, including arguments read off the main thread and handed back to be freed elsewhere, and byte bodies are left untouched.